The layout scaler and the test window still expose names in an old event-handler style: Layout_Save, Layout_Scale, BaseScaleWidth, RatioX, Form_Resize, SSTab1_Click, Command_end_Click. The checksum and Pt100 helpers have similar names. These don't match the camelCase used elsewhere in the code. They also say little about what the code does, and one stored size is in twips without saying so. I want readable names that describe the behaviour and the units, with the same behaviour. The layout tests and script tests should read the new names and keep passing unchanged in meaning.

Right now LayoutScaler has Layout_Save, which records the client size in twips and each control's record, and Layout_Scale, which rescales from those records. Layout_Scale returns early if nothing has been saved or if the client area is empty. Its public fields are BaseScaleWidth, BaseScaleHeight, RatioX and RatioY. FrmTest routes its resize through Form_Resize, page switching through SSTab1_Click, and the end button through Command_end_Click. All of these work. The problem is only the names: they are in a style unlike the rest of the code, and BaseScaleWidth hides that the value is in twips, which matters because RatioX divides the pixel width times kTwipsPerPixel by it.

I'll rename by what each thing does. The scaler methods become record and scale, and the fields become baseWidthTwips, baseHeightTwips, ratioX and ratioY. The window handlers become rescale, showPage and endProgram. The checksum helper becomes replyChecksum, and the Pt100 conversions become pt100Resistance and pt100Temperature. I considered putting accessors in front of the fields. I'm keeping them as public members instead, because saved() and the tests read them directly, and accessors would add surface for no benefit in a rename. Function bodies stay as they are. In particular the early-return guards in scale and rescale are untouched, so an empty client area still skips the rescale.

Every user has to follow the rename. That covers the connect calls in the FrmTest constructor, the calls inside rescale to layout_.scale and showPage, the layout and script tests, and the checksum, fault and Pt100 tests. I still need to search the project for any other callers. The script command handler for "resize" probably goes through the window's resize path and should need nothing, but I'll check it. I'll also look for comments or docs that mention the old names.

No new tests are needed, because the existing ones already pin the behaviour. Start-up must record 14925 by 9180 twips. Doubling the size must give ratios of 2.0 and a 21-point font, and shrinking back must restore the layout exactly. A taller-only resize must give ratioX 1.0 and ratioY 1.5. Page tops must follow ratioY. Resizing to 0 by 0 and then calling rescale must leave the snapshot unchanged. If those still pass against the new names, the rename has not changed behaviour.